The filter dialog takes its history file from process-wide state that the main window sets once. Tests have to set and reset that state around each run, and one dialog's setting leaks into the next. Each dialog should be told directly which settings file, if any, keeps its expression history.

Today TFilterDialog::SetHistoryFile writes two file-scope globals, g_iniName and g_section. The constructor loads m_history from them when g_iniName is set, and the destructor saves it back. The main window calls SetHistoryFile once after reading settings. This test fixture calls it with its devstow.ini in the constructor and clears it in the destructor. That is hidden coupling. Anything that opens a dialog, in tests or elsewhere, depends on whoever last touched the globals.

I'm moving the file and section into the constructor as parameters. The file defaults to empty, which means no history is kept. The section defaults to kSectFilter. Both are stored as members. The fixture then builds TFilterDialog(nullptr, ini) and no longer needs any setup or teardown beyond the window messages. The main window, and any other place that opens the dialog, probably needs a look so it passes m_core->SettingsFile() where it creates one. A test should pin down that the history is written to, and read back from, the given ini, and that an empty file leaves no history.